The fault-test fixtures that need a private mount namespace each repeat the same setup and teardown, and they skip their base fixture's own setup and teardown. I want one shared way to build such fixtures that runs the base's setup and teardown in the right order around the mounts.

Right now EmbeddedLibraryFaultTest and SettingsWriteFaultTest each override SetUp to call ZV_ENTER_PRIVATE_MOUNTS and make a PrivateMounts. TearDown just resets it. Neither calls the base fixture's SetUp or TearDown, so whatever EmbeddedLibraryTest or SettingsWriteTest prepares never runs for these tests. I'll write one template in the zvtest namespace, in this header, parameterised on the base fixture. Its SetUp enters the namespace first, so the base's setup already happens inside it. Then it runs Base::SetUp, and only after that creates the mounts, because the tests mount over folders the base provides, such as Root() and SettingsRoot(). TearDown runs in reverse: it drops the mounts before Base::TearDown, so the base cleans up real folders rather than a small disk or a read-only mount.

Each fault fixture then shrinks to a one-line class deriving from the template instantiated on its base. The header needs the memory include for unique_ptr. If the namespace can't be entered, the macro skips before the base ever sets up. A test should check that base setup now happens, for example that the base's scratch folders exist when SmallDisk is called.